The command-line cleaner can only rewrite files or, with --check, report that a file would change. Users cannot see what would change before they commit to a rewrite. They want a --diff mode that prints a unified diff of the cleaning result against the original. The diff lines should pair up sensibly, and the IDE's settings block at the end should stay untouched.

Today CleanSink gives a cleaning run two ways to report. With WritesAll it writes everything. Otherwise Diverge is called once with the length of the input's start that stayed unchanged, and Write then gets the bytes from the first difference on. That is enough for --check and for rewriting. A diff needs more: it has to know which input lines turned into which output lines, and a single divergence point cannot tell it that. So I am adding an optional Piece handler to CleanSink. When it is set, CleanText skips NoteInput, EmitResult and FinishResult. It feeds each slice through FeedPipelineInPieces, which passes the handler each source piece together with what the pipeline made of it. Passed-through bytes reach the handler as identical pairs. At the end the handler gets the flushed pipeline output with an empty source, and then the untouched tail, which is probably the settings block. Keeping this in the existing sink is simpler than writing a second driver loop.

The driver probably needs the settings boundary of a whole text for its diff and selection work. So I am declaring SettingsStartIn. It finds the last line that begins with "; IDE Options", skips a leading byte order mark, and returns the text's size when no such line exists. Tests should cover these cases: a match right after the mark, a match in the middle of a line that must be ignored, no match at all, and a Piece run whose concatenated outputs equal the ordinary cleaned result.